Several program features are not yet reachable. The member card has no way to jump to one of the member's groups or to a group's planning. The "import a member file" menu items (both spellings of the menu entry) do nothing. Other windows cannot print an arbitrary list of members with some rows tinted and under a title of their choosing. Only the fixed "selection" printout exists, and every row comes out untinted. Users need the import window to open large and centred in the main area, and the main window should refresh after an import.

Today `ImprimerSelectionRepertoire` is the only way to print a set of members from the directory side. It asks for the print options through `FrmConfigImpressRepertoire::choose` and builds a `DirectoryPrint`. It then adds each positive member id with `AjouterLigneMembre(member, true, false)`, so the third argument, which I read as the tint, is always false. It also wraps the caption in `DirectoryExtracts::titreSelection` before handing it to `nav.printRows`. A window that wants its own title, or wants some rows tinted, has nothing to call.

I don't want to copy the print loop. Instead I'll add `printMembers`, which takes pairs of (member, tinted) and a title that it uses exactly as given. `ImprimerSelectionRepertoire` then becomes a thin wrapper. It turns its ids into pairs with false, computes the `titreSelection` caption itself, and delegates, so its output stays the same. The guards stay as they are: it returns early if the options are abandoned, skips ids that are zero or below, and prints nothing when no row results. The Navigator interface needs a matching `printMembers` so that windows can reach it without depending on the directory module. ProgramWindows forwards that call here, and the scripted test navigator records it as "members 3,5* TITLE", with tinted ids starred.

In `showCard`, the `FrmVoirMembre` card gets two more callbacks. `openGroup` goes to `nav.showGroup`. `openGroupPlanning` goes to `nav.editGroupPlanning`, with the card as parent, the same way `openVisitPlan` already passes the card. Those Navigator methods are new too. ProgramWindows probably routes them to `GroupWindows::openOverview` and `GroupWindows::editPlanning`, and I still need to check that the card header actually declares these members.

For import, I'll add `openImport`, which follows the pattern of the other openers. It notes whether the child window was already open, then opens or raises `Frm_Import_Tiers` through `main.openChild`. If the window was already open, or no subwindow came back, it returns, so an existing window is only brought forward and `activation` is not run again. On a first opening it sets `onImported` to `main.requestRefresh`. It sizes the subwindow to the MDI area, but never below its minimum size hint, centres it with `Placement::centreInArea`, and then calls `activation`. I expect `activation` is where the file choice happens, which matches the header comment about choosing the file on the first opening.

Two menu names point to the same action, `Mnu_ImporterRepertoire` and `Mnu_importer_repertoire`. I'll register both in `install` rather than guess which one the menu definition uses. One edge case worries me. The `qobject_cast` result is dereferenced without a check, which is fine only as long as the factory always builds that exact type. Another is the lambda captures. They capture `main` and `nav` by reference, which relies on both outliving the child windows, as the existing openers already assume.

On tests, the scripted navigator needs the new overrides. A screenshot-style test should trigger `Mnu_importer_repertoire` with a scripted open-file answer pointing at a small semicolon-separated file, expect the mapping message, and look at the window. It should also open the group overview through `showGroup`. A unit check with the scripted navigator should confirm that the tint flags and the raw title pass through unchanged.